The tip pressure curve ("cp Randbogen rechts") does not always show the strip at the wing tip. It always takes the third strip of the model. With flaps set, the span outside the flap can be a single strip, so that curve lands on the flap's outer end and shows the pressure peaks of the open step there, not the tip. The curve should show the strip nearest the right tip that can actually be drawn, with or without flaps. Strips with missing cp values, or with no usable chord, should be passed over, not plotted as garbage.

Right now Panel3dTipCpStrip just calls CpStripOf(model, 2, red). So the tip curve assumes strip 2 sits at the tip. Without flaps and with even spanwise spacing, that is roughly close. With flaps the strip layout follows the flap edges. Outside the flap there may be only one strip, and strip 2 then lies at the flap end, probably near 3.2 m on an 8 m wing. That is what users see as a tip curve full of flap-end peaks. The index only means something for one kind of paneling, so counting strips is the wrong approach.

I will choose the strip by position. For each strip I take the mean y of its collocation points, which is the panel centroids over all 2N chordwise panels. Then I keep the drawable strip with the largest value. I could use the trailing panel's corner y instead, but the centroid mean uses data CpStripOf already depends on, and it does not care which corner holds the outboard edge. The "drawable" condition matters. A strip whose cp is NaN, or whose chord is zero, negative or infinite, would put nonsense on the plot. So CpStripOf now returns an empty strip when the chord is not positive and finite, just as it already does for a strip the model lacks. A small check then rejects any strip with no side points or with any non-finite cp or chord fraction.

On edge cases: StripY divides by 2N, but I only call it after the strip passes the check, which needs sidePoints of at least 1, so N is not zero there. The comparison is strict, so on equal y the first strip in order wins. If no strip is drawable, the result is an empty strip that still has the red pen, and the plot draws no tip curve. A model whose stations run from the left tip, with y flipped, should pick the last strip without any special code. The root strip is left as it is.

The pressure-plot tests build a synthetic model with no centroid y, so that fixture needs y values running from the right tip at y = M. Tests that wrote the tip cp into strip 2 must now write it into strip 0. A table test should cover plain strips, M = 1, flipped stations, and a NaN cp at the tip, which should fall back to the next strip. An end-to-end run of an 8 m wing with both flaps at 10 degrees, and again at 0, should check that the curve's cp matches the outermost strip exactly and that its chord fractions increase strictly inside (0, 1).